The program always shows its texts in their original language, however the user's system language is set. It should pick up a translation for the user's language when one ships beside the executable. If none is present, it should keep working with its own texts.

Today startup never installs a QTranslator, so every tr() string appears in the source language. The startup helpers in this header already cover the application folder, the data path, the exit steps and the folder lock. Loading a translation belongs with them, as a function that returns a Status the way claimApplicationFolder does, so main can decide what to do about it. I'm forward-declaring QTranslator rather than including it, which keeps the header light. The function tries kvordose_<language>.qm for QLocale() first and then a plain kvordose.qm, and returns a NotFound failure that names the folder when neither can be read.

The folder is the executable's directory, not the chosen application folder, because the translation belongs to the program. main installs the translator only on success, and a failure is not an error: the program simply runs with its own texts. Tests should cover three cases: a folder with a matching locale file loads it, a folder with only the plain file loads that one, and an empty folder gives the failure.